Every cancellable camera call can only be cut short by the instance closing. Some operations need to be abandoned earlier on their own terms, without closing the whole instance. Otherwise they hang on until their deadline. Such calls should be interruptible by their own cancellation signal.

Today `call` builds the HTTP options and sets `options.cancel` to `&closing_` when `cancellable` is true and to null otherwise. So the only thing that can interrupt an in-flight exchange is the instance closing. A caller that wants to drop a request early, probably because its work has been superseded, has no way to do so and waits out the deadline. I'll give `call` an optional pointer to an atomic flag, defaulting to null so existing callers keep their behaviour. When `cancellable` is false the flag stays ignored, so the stop of a moving camera still survives the close. When a flag is given, it replaces `closing_`. It does not combine with it, because the exchange takes a single cancel pointer.

That replacement is the edge case to watch. A caller that passes its own flag must also set it on close, or the call outlives the close until its deadline. I still need to check which callers will pass one and how they tie it to closing. Tests should pin three things. First, a given flag aborts the exchange. Second, the default still aborts on close. Third, a non-cancellable call ignores both.